Opening a waypoint file to replace the current list throws the old list away before the file is read. If the file turns out to be foreign, damaged or holds no usable record, the user is left with an empty list, and the window shows the new file's name. A failed open should leave the list untouched, with its waypoints, its file name and its unsaved-changes mark.

Today, in `Wayp_Datei_lesen_Click`, the replacing branch calls `list_replace(u)` right away and then starts the `W_O` read job. The old list is therefore gone before the reader has even checked the file's header. A reader that rejects the file, or reads to the end without finding a usable record, returns with nothing. By then `core::wayp_file` and the `filnam` label already point at the bad file, and the user has lost unsaved work. To fix this, the emptying has to wait until the reader actually gives its first record. I could try to undo the damage after the job fails, but then the old list would have to be copied and restored. It is simpler to hand the job a deferred action, `formats::wp_replace_pending`. The insert path runs it just before the first record goes in, through `list_start` in `read_insert`. That action does the `list_replace`, sets the chosen file and updates the label.

The command still sets the new name and label beforehand, because the read may show them. Afterwards it has to put them back if the pending action never ran. A small guard object handles this. Its destructor clears the pending action, restores `old_file` and puts back the saved label. Because it is a destructor, it also runs if the job throws. A cancelled question behaves the same way. The add branch stays as it is. Other readers should probably call the same start hook before their first insert; that still needs checking. Tests should use a file with no header and an OziExplorer file whose only record has an impossible position. In both cases the test should check that the old waypoint, `wayp_changed`, `wayp_file` and the label survive, and that nothing is left pending.